Loading a module by a bare file name, with no folder in the path, should load that file from the working directory. That is the file the pre-load check inspects. Today the name is probably handed to the dynamic loader's library search, so the check and the load can see different files.

Module::LoadFromFile checks a library before mapping it, refusing truncated or foreign files, and it does that check by reading the path relative to the working directory. When the path has no slash, dlopen treats the string as a library name and searches its configured directories instead of opening a file in the current folder. So a bare name is validated against one file and loaded from another, or it fails to load even though the check passed. The likely fix is to give the loader a path that contains a slash, such as a "./" prefix or an absolute path built from the working directory, whenever the name has no '/'. I'd rather do that than look the name up with the loader's own search rules and validate whatever it finds, because the check's reading is the one that should decide.

I still need to look at the other places that open files by path so they stay consistent. The test should copy the test library into a scratch directory under a name the search path won't resolve, chdir there, and load it by that bare name. It should call detector_test_add(1, 2) and expect 3, with no InternalError. The previous working directory must be restored before the expectations run so a failure doesn't leak into later tests.